Each chapter needs a history of versions that are kept while the author writes, so that lost or overwritten text can be brought back. A chapter's record number can change after a delete or a pack, so the versions need a name for the chapter that stays fixed. Today nothing gives that name.

Database already reads the record's leading id word in IsDeleted, and it only looks at the sign: a deleted record stores its id negated. No method returns the id itself, and the app side can reach only the record number through Core. The record number is not stable, because it can change, for example after a pack. The header says the id is never given to another record and survives a pack, so it is the right key for the chapter history. I add ReadRecordId next to IsDeleted. It takes the record's byte lock the same way, reads four bytes at offset 0, and returns the absolute value.

There are several edge cases. With no current record, the id is 0 and the call returns kNoCurrentRecord. A read of zero bytes means the record is at or past the end of the file, so the call returns kSeekFailed. A short read returns kReadFieldFailed. A damaged word equal to INT32_MIN cannot be negated, so it gives 0 instead of overflowing. That needs <cstdint>.

Tests should cover four things:
- a live record's id
- a deleted record's id, which comes back positive
- the no-current-record code
- the INT32_MIN word, which gives 0

The app's RecordId wrapper and the chapter list's undeleted_ids depend on this call.